The axis chooser and axis formatting prompts reach their editors through the general document-editor registry. That ties axis code to a document-level singleton it only uses for axis work. Axis choosing and formatting should go through an axis-specific editor interface instead, with behaviour unchanged.

Right now FileSettingsDialog::chooseAxes pulls DocumentEditors::instance() just to call chooseAxis(axes_). PlotDocument::FormatAxes does the same and bails out if the instance is null. The only reason this file includes doc/DocumentEditors.h is that call. I want axis-related editing to sit behind an AxisEditors type in the axes module, with its own instance() accessor. Callers can then depend on axes code rather than the document-wide editor registry. I could leave DocumentEditors as is and just forward, but then every axis consumer still drags in the document header, which is the coupling I'm trying to cut.

The call sites keep their null checks. In chooseAxes, a null chooser or a null result still skips the update, and the isKindOf(&Axis::classRecord) and column-index guards stay the same. I need to make sure AxisEditors exposes chooseAxis with the same signature. I also need to check whether this file gets AxisEditors through an existing axes include or needs its own. Whoever registers the DocumentEditors instance probably has to register an AxisEditors one too. A test should confirm that chooseAxes and FormatAxes do nothing when no instance is registered, and use the chosen axis when one is.